When the server refuses a request and closes the connection, for example answering 413 to an upload larger than the body limit, clients often never see the answer. Instead they get a connection reset, because the rest of the request body is still unread when the socket closes. The client then reports a broken connection rather than the real status, and users cannot tell why their upload failed. The refusal should reliably reach the client before the connection ends. Any extra work done to make that happen must stay bounded in both bytes and time.

Right now the completion handler of `http::async_write` closes the session whenever the write fails or the response is not keep-alive. The error path sets `keep_alive_` to false and writes an `error_response`, so every refusal ends in an immediate `close()`. When the client is still in the middle of sending a large body, for instance something past `kMaxBody`, the kernel's receive buffer holds unread data at that moment. Closing a socket in that state makes TCP send an RST. The RST can reach the client before it has read the response, and its stack throws away the 413 along with the connection.

My plan is to keep an immediate `close()` only for write errors. For non-keep-alive responses I go through a drain step instead. It half-closes the lowest-layer TCP socket with `shutdown_send` so the client sees end-of-stream after our response. It then reads into a fixed buffer and drops what arrives until the peer closes, a read fails, or the total passes a cap. If the shutdown call fails, I just close. I considered a plain `close()` with SO_LINGER, but that does not stop the reset caused by unread data. Reading and discarding the body through the HTTP parser would pull it back into body-limit logic that was meant to refuse it. Raw `async_read_some` on the lowest layer avoids both problems. On TLS it reads ciphertext, which is fine because we only discard it. The shutdown is at the TCP level, so no TLS close_notify is sent, which is probably acceptable for a connection we are already dropping.

The drain needs bounds. A 5-second expiry on the tcp_stream covers a client that stays silent, and the timeout ends the read with an error, which leads to close. A 64 MiB cap on drained bytes covers a client that keeps streaming. The buffer and counter become session members; the buffer is 16 KiB. Each handler holds a `shared_from_this` reference, so the session stays alive across the drain. The counter is reset on entry.

Tests should send a request with a body over the limit and check that the client actually reads a 413 rather than a reset. They should also check that a client which never stops sending, or never closes, is cut off by the byte cap and the timeout. A normal keep-alive request should still go back to `read()`.